The build-time configuration code (asset table, permission manifests, app context construction) lives under a `context` directory and namespace. It is easily confused with the framework's own `AppContext`. Give it a name that says what it holds, so include paths and qualified names read unambiguously across the app, tools and benchmarks.

Right now this startup file includes "context/app_context.hpp" and "context/asset_table.hpp". It builds a `context::AssetTable` with `context::build_asset_table()`. Then, on a dedicated thread with a large stack, it calls `context::app_context_thread_body` to produce a `framework::AppContext`. Having both a `context` namespace and a framework header called context makes it hard to tell which "context" is meant. I'm moving the generated-configuration code to `app_config`. Its header is build_app_context.hpp, which describes what it does. On the framework side I'm renaming the header to app_context.hpp to match the type.

This is purely a rename, and behaviour stays the same: the thread setup, the error capture and the move of the assets all keep their form. Every user has to move with it. That covers the asset benchmark, the resolve-authority tool, and the code generators, whose comments name the namespace their emitted source defines. The generators' output probably needs its namespace updated too, which I still need to check. The test is that everything builds and the existing startup and benchmark runs behave as before.